The sale lines grid in the sale screen sizes each column only by a character count. A column whose title is longer than that count gets its title cut off. Every column should be at least as wide as its title, the same as the other query lists, so users can read each heading.

Right now SaleLinesPanel sets each column to SaleLinesModel::columnChars(c) times the average character width, plus 12. The title never enters the sum. Chinese headings like "药品通用名" are wider per character than averageCharWidth, so they can be clipped. QueryList::setColumns already guards against this by measuring the title with the header's font metrics plus twice PM_HeaderMargin. That measurement is being pulled out into ColumnTitleWidth in QueryList.h, and I'll call it here instead of writing the formula again. Taking the std::max of the character-based width and the title width keeps any wider column as it is and only grows the narrow ones. I read the title from m_model->headerData(c, Qt::Horizontal).

The layout check already flags cut column titles. It also names the sale grids' first-read columns, such as "药品通用名", "数量", "零售价" and "单药总额" in wwDBGrid2. The test should pin that this grid, at the tested window size, shows those titles whole and reports no cut header.